Popup menus attached to controls can crash, or touch freed memory, when application handlers free things while the menu is being shown. A popup menu's own events (OnPopup, OnCloseUp) may free that popup menu. A link's OnAction handler may free the control, the link, or the whole form along with the bar manager. In each case the menu code goes on to write to or read from objects that are gone. Freeing from these handlers should be allowed: the request should just stop quietly, touch nothing that was destroyed, and leave no capture behind.

Today TcbBarPopupMenu::PopupExcluding sets the exclusion size and the animate flag, calls Popup, and then resets FExclusionWidth, FExclusionHeight and FAnimate. It also resets them in the catch block before rethrowing. Popup runs application handlers, so if one of them deletes the menu, both resets write into freed memory. ShowPopupMenu loops over the links. For each link whose control matches, it calls HandleLinkRequest, which calls Link->OnAction. Afterwards it checks only whether the control was freed or the window is gone, then reads Link->GetPopupMenu(). If OnAction removed just the link, Link dangles. If OnAction freed the form, the manager and this links collection go with it, and the loop's call to GetCount() reads freed memory.

For the menu I'll use the free-watch helper that this work uses for the bar manager elsewhere. I arm a watch on `this` before Popup and skip the resets on both paths if it reports the menu freed. On the exception path the rethrow still has to happen; only the field writes are guarded. I considered having the menu clear its own state before calling Popup, but the popup code probably reads those fields while it is showing, so the reset has to stay after the call.

A free-watch can tell me the link was freed only if links are components that can be watched. I'm not sure they are, so I check membership instead. After OnAction, and after the existing control/window check, I scan the owning collection for the same pointer. To do that, HandleLinkRequest needs the collection passed in, so its signature gains a Links parameter and the one caller passes `this`. That scan is only sound if the collection itself is still alive. The caller guards that with a watch on FBarManager taken before the loop: freeing the manager takes the links with it. When the watch fires, the loop breaks before calling GetCount(). The case where the link is freed but another object is reallocated at the same address is probably harmless here, since the check only decides whether to go on; it is the best available without owning references.

Tests should drive a real form with a popup menu and have each handler free something: the popup menu's OnPopup freeing the menu, its OnCloseUp freeing the menu, and its OnCloseUp freeing the form. A link's OnAction freeing its link, the control, or the form should be covered too if the harness can reach it. Each case should end with the chain closed and no capture left, and running under the sanitizer build should show that nothing freed is touched.